Several opacity tests each build a bundled example model by hand. They open the deck and edges.txt from the examples directory, make a Run, read the edge list, load partition-function tables, call readin, apply overrides, start the model and fill element records. These copies differ slightly in how they report failures and when they detach streams. They are tedious to keep in step. The wanted outcome is one shared way for tests to get a ready model, so each test only states which deck it uses.

Today this test's Model struct owns an ostringstream listing and a unique_ptr<Run>. Its constructor opens the deck and examples/edges.txt and calls read_edge_list, then clears UNITS.edges, and calls load_pf_tables and readin, recording ADD_FAILURE if no model is read. After that it calls apply_model_overrides, start_model and fill_element_records. It leaves UNITS.cards pointing at a stream local to the constructor. Sibling tests repeat this with variations. One uses EXPECT_TRUE, one uses ASSERT_TRUE plus a check that the streams opened, and one session-style test reads several decks into a single Run. I'll put this in a shared test-support header with a BundledModel type and helpers for the session case: a run with the examples' edges, and reading one example model into an existing run.

Here I keep Model as a subclass of testing::BundledModel and inherit its constructor, so the helper methods such as at(), which uses run->IF, keep working unchanged. Inheriting is better than rewriting callers to hold a member, because it keeps the call sites the same. The shared type must still expose run under that name. It needs a look to confirm that it keeps the listing stream alive for the Run's lifetime and that a missing deck still fails the test visibly. A quick check is that the existing kapp expectations pass unchanged against every deck.